Saving a report as PDF writes straight over the chosen file. If the disk fills up, the write fails, or the program is killed partway through, the user is left with a truncated or empty PDF where the previous good one used to be. The only feedback is "could not be written", with no reason given. Saving should either fully replace the file or leave the old one untouched. On failure it should say why, in Portuguese, so the user can act (for example, "disco cheio").

Right now writePdf hands the target path directly to QPdfWriter, so the PDF is built in place. Afterwards it checks only that the file exists and has a nonzero size. That check misses a lot. A full disk can leave a partial file that still passes it. A painter failure after the file has been opened also leaves debris at the path. The caller just gets a bare false. The return value of painter.end() is ignored, yet that is when the tail of the document is flushed, so a failed final write goes unnoticed.

The project already has StagedFile, which writes under a hidden name beside the target and puts it in place only on commit. The settings file, data packets and set markers already go through it and keep the previous file on a full disk. I'll give QPdfWriter the staged QFile instead of the path. I'll treat painting as successful only if paintDocument succeeded and painter.end() returned true. On failure I call discard() and report a drawing failure. Otherwise I call commit(), which is where buffered write errors should come out, and I pass its errorReason() back. The new optional QString *reason defaults to nullptr, so existing callers of writePdf and exportPdf keep compiling. The size check goes away, and with it the QFileInfo include. The caller that shows the save dialog probably needs to display the reason; that still needs a look.

A test should run the "pdf" mode of the write child with a file-size limit. It should check that the previous PDF's bytes survive, that no hidden file is left beside it, and that exactly one message naming the file and the reason reaches the user.